The result types that lookups and other fallible calls return (Lookup, Result, Status) are used through contextual bool conversion, a public error member and operator*. The API is moving to explicit accessors: ok(), error() and value(). The lookup tests must be brought over so they still build and keep checking the same behaviour: phrase and wubi lookups, skipping of unreadable rows, and failure when a table is missing.

Today the helpers in this test file treat a Lookup or a Connection result like a boolean. EXPECT_TRUE(r) checks success, r.error streams the message as a field, and *r or std::move(*c) pulls out the payload. The missing-table case calls EXPECT_FALSE(wubi_words_for_code(...)) directly. Once the result types expose ok(), error() and value() instead, these lines probably stop compiling, or at least no longer match the intended surface. The fix is mechanical. I test with r.ok(), stream r.error(), and read r.value(), keeping the same short-circuit where a failed lookup falls back to an empty word vector. The Dict constructor moves c.value() into conn the same way. I keep the tests asserting exactly what they asserted before and change no expectations, so the phrase ordering, the skipped bad rows, the failing wubi lookup after DROP TABLE wubi86 and the cache still serving three words all stay pinned. The other test suites get the same treatment, some using the arrow operator where they touch members. Here I only need value(). It's worth confirming that value() on an rvalue-able result still lets std::move hand over the connection rather than copy it.